Unpacking the payload fails on systems whose tar is busybox's rather than GNU tar. We always pass GNU tar's option for leaving existing directories' owners and modes alone, and busybox's tar rejects it, so nothing gets unpacked. Unpacking should work with either tar. With both, it should take no owner from the archive and leave the owner and mode of a directory that already exists at the destination as they are. This matters because small or embedded systems often ship only busybox, and there the installer cannot unpack at all today.

Today UnpackPayload hands one fixed argument vector, extractArguments, to RunPipeline. That pipeline feeds the payload through gunzip into tar. The vector carries the extract flags, "-" for standard input, and "--no-overwrite-dir". GNU tar uses that last option to keep the owners and modes of directories that already exist, which here are the destination's own. busybox's tar has no such option and complains, so unpacking fails outright.

I want to keep GNU tar's behaviour unchanged. For busybox I need arguments that get the same effect. The comment on the current vector and the "-o" hint suggest how. The extract flags probably already include -o, so no owner comes from the archive; I should confirm that against extractFlags. If busybox is also given "--no-same-permissions", it applies the umask instead of the archive's modes, so an existing directory keeps the mode it has. I'll define two vectors, gnuExtractArguments and busyboxExtractArguments, and choose between them at extract time.

The open question is how to choose. Checking `tar --version` output or looking for a busybox symlink is brittle. Instead I'll probe: run tar with the GNU arguments on an empty archive, which is 1024 zero bytes, two zero blocks that extract nothing, and use the GNU set only if that run succeeds. To keep the probe quiet I point both stdout and stderr at a pipe whose read end is already closed. A tar that rejects the option fails on its own, and if it writes a complaint it also dies of SIGPIPE. Either way Succeeded reports failure. GNU tar extracting nothing writes nothing and exits cleanly. For this, Spawn needs an optional errors descriptor that is dup'ed onto STDERR_FILENO. I'll give it a default of -1, meaning inherited, so the existing callers stay as they are.

Edge cases to handle. The 1024-byte write to the feed pipe happens before tar starts. That is well under a pipe's buffer, so it should not block, but I treat a short write as failure and spawn nothing. Every descriptor gets closed on each path, including when the second OpenPipe fails. If the probe fails for reasons that have nothing to do with tar, such as failed pipes or spawn, we fall back to the busybox arguments. GNU tar accepts those too, so the fallback is harmless. I should check that OpenPipe and Succeeded behave as I assume: Succeeded waits and reports a clean exit, and a pid of -1 yields false. I also need to make sure the SIGPIPE blocking set up in Spawn's attributes doesn't stop the probe's tar from dying on the broken pipe, and that nTarKiller isn't disturbed by the probe. Listing keeps its single vector, since plain "-tvf -" works with both tars.

Tests should cover three things. With GNU tar, extraction still passes "--no-overwrite-dir" and leaves an existing directory's mode and owner alone. With busybox tar, extraction succeeds and does the same. And the probe prints nothing to the terminal when tar rejects the option.